Portrait videos at Original Size are shown wrong. The window can't be narrower than 480, so a 360-wide portrait clip leaves the view wider than the picture but still taller than it is wide. The picture is then stretched to the view's width, magnified, and cut off at the top and bottom. This happens in both the OpenGL and the GDI+ renderer, and for clips that are portrait only through a rotation tag. The picture should always be shown whole, with its aspect kept and centred between black bars. At Original Size it should be shown pixel for pixel.

FitFrame decides where the picture goes. It starts from the client's width, W = cw and H = cw times h0 over w0, computed with a float ratio. It falls back to fitting the height only when cw > ch and the scaled height overflows. Its own comment says so: a landscape client keeps the whole picture, but a portrait or square client fills its width and may cut a tall picture. That rule breaks at Original Size for a 360 × 640 clip. The view becomes at least 480 wide, because the window has a minimum width, and about 640 tall. The client is still portrait, so the picture is widened to the view's width, its height grows past the client's, and the top and bottom rows fall outside the client.

The fix belongs in FitFrame, not in either renderer, because the view and both renderers use it to agree on one rectangle. The rule should not depend on the client's shape. If the client is relatively wider than the picture, the height limits and the bars go left and right. Otherwise the width limits and the bars go above and below. I want the comparison done in cross-multiplied form, cw·h0 > ch·w0, so there is no rounded ratio in it, and the scaled sides computed in double from whole numbers. That way, when one side of the client equals the frame's side and the other is at least as large, the result is exactly frame-sized. The renderers' one-to-one paths probably compare with ==, so a float ratio that rounds 640 to 639.99997 would silently switch to scaled drawing. The offsets become (cw − W)/2 and (ch − H)/2. They cannot go negative now that the picture never exceeds the client, so the fabs, and with it <cmath>, is no longer needed.

There are two edge cases. A client with zero or negative width or height should return all zeros, like a frame with no area, and not divide toward nonsense. A negative frameHeight from a top-down header still counts only by its magnitude. The header comment needs rewriting so it no longer promises cropping for portrait clients. The renderers' callers should still be checked to confirm none of them relied on the old cropping.

Testing the arithmetic alone is not enough. The bug shows up in what reaches the screen, and the OpenGL path could differ from the GDI+ path. So I add a grab of the screen area over the view, not the renderer's own re-render, after a short wait for the compositor. The test clips are a green 360 × 640 picture with a 16-row red band at the top and a 16-row blue band at the bottom. Those bands show both cropping and magnification. I need a green test and a near-black test next to the existing colour checks.

For each clip the test starts playback, presses 2 for Original Size, pauses after frames, and asserts the OpenGL renderer (type 2). It then grabs the screen and checks the picture, centred at ((width − 360)/2, (height − 640)/2). Red must sit 3 rows below the top edge and green at row 20, which shows the band was not scaled up. The same goes for blue and green near the bottom, and green must reach 2 pixels from each side. Black bars must sit just outside the picture wherever there are at least 3 pixels of margin. Then it switches to GDI, resumes, pauses, and repeats the checks.

I run this for both an upright 360 × 640 file and a 640 × 360 file with a rotation, because the rotated path may feed swapped dimensions into the fit. The test also requires that no prompts appeared. I save the screenshots to the temp directory so a failure can be inspected.